The test for the default run/soak window starts the journal clock a minute in, so no event exists at the true start. Elapsed time should be measured from the first recorded read, and the test must model a first-read event at t0 before the later soak segment.

Right now the test builds a SettableClock at t0 plus 60 seconds, opens the EventJournal, and records the Program "segment" event at that moment. The journal's earliest entry is therefore the segment itself. If elapsed time is anchored to the first read, which is probably how the code under test is meant to measure it, the fixture has nothing marking t0. The soak would then look as if it began at time zero instead of a minute in.

I'll start the clock at t0 and record a Link-category event coded "first_read" first. Then I advance the clock by 60 seconds before recording the segment. Simply shifting the expected values would not do, because it leaves the anchor implicit. The ended and still-running runs stay the same. The assertions should show the soak beginning 60 seconds after the first read. Any code that derives elapsed time from the first journal entry may need a look to confirm it picks up "first_read".